Several parsing files each carry their own private copies of tiny character helpers: a digit check, a blank check and a whitespace trim. The German number parser is one of them, with its own definition of which blanks get trimmed. The copies can drift apart, so two parsers may disagree on what counts as a digit or as surrounding whitespace. I want the German number parser to use the project's shared character classification and trimming, like the other parsers, with no private duplicates. Accepted inputs (euro sign, sign, parentheses, exponent) must parse exactly as before.

Right now the German number parser defines three helpers in its anonymous namespace. IsBlank accepts only space and tab. IsDigit checks the range '0' to '9'. Trim strips IsBlank characters from both ends of a string_view. Trim is called at the start of ParseGermanNumber, after the euro sign in ConsumeEuro, after an opening parenthesis in ConsumePrefix, and at several points in ConsumeSuffix. IsDigit drives the body scan and the exponent digits in ConsumeBody.

The same digit check is copied, with small variations, into the general number scanner, the database digit counter, the digit formatter and the date tokenizer. Those are being moved to a shared ASCII header at the same time, so this file should follow. For digits I include common/ascii.h and use IsAsciiDigit. That is a plain rename with the same '0'–'9' meaning, so ConsumeBody behaves the same.

For trimming I use TrimWhite from common/text_codec.h rather than keeping the local Trim or moving it into the ASCII header. The text codec already owns whitespace handling, and the other parsers probably trim through it too. One consequence needs a check. The local Trim stripped only space and tab. If TrimWhite also strips other characters, such as CR, LF or a non-breaking space, inputs like a trailing newline become accepted where they used to be rejected. I need to read TrimWhite's definition before relying on it. Ideally it matches, or any extra characters are ones a spreadsheet-style German number would reasonably carry. What must not change is the order of operations: trim, then the euro sign, sign and parentheses, then the body, then trim again around the suffix pieces.

Nothing else in this file needs to change. The kEuro constant, the Affixes handling and the body-building into a string starting with "0" all stay as they are. The includes gain the two common headers. The removed local helpers must not be referenced anywhere else in this file.

Tests should pin down the existing accepted forms. These include "1.234,56", "-1,5", "1,5-", "(1,5)", a euro sign before or after the number with spaces or tabs around it, and an exponent with and without a sign. Rejected forms should stay rejected: an exponent marker with no digits, an unclosed parenthesis, and doubled signs. I'd add one case with leading and trailing tabs to confirm trimming still covers tab. I'd also add a case with a character outside space and tab, so whatever TrimWhite does with it is recorded deliberately rather than discovered later.